Two tests for the national annex (NAD) file handling pass even when the behaviour they guard is wrong. The EN 1990 round-trip test only asks a comparison helper whether the two blocks match, so a factor read back into the wrong slot could go unnoticed. The test for replaced old national values only checks that some fragment appears on stderr and that the printed note is non-empty. Both tests should state exactly what is expected: every factor back in its own place, and the full wording and layout of the note.

In DistinctEn1990FactorsReadBackInTheirPlaces every factor is written with a distinct value, but the check after Read_NAD_File is only that Compare_NAD_EC0 of the read block against the written one returns 0. That ties the test to the helper's idea of equality, and whatever fields or tolerance it uses still needs a look. I would rather check each value against the formula that produced it. I walk the block as one run of doubles starting at gamma_building[0][0][0], over the test's count. Each value is (i % 300) / 100, plus 5 from index 300 on. Two decimals survive the text form exactly, so EXPECT_DOUBLE_EQ is the right comparison, and I stream the index so a failure names the slot. The two existing spot checks on psi_building and a_tracks stay as readable anchors.

In ReplacedNationalValuesAreNoted, finding "\"Deutschland\" ab" on stderr and a positive ftell says little. I build the whole German sentence once and require stderr to be exactly that sentence plus a newline, so no stray output or changed wording slips through. For Print_NAD_Old_Replacement_Note I rewind the temp file, read it back into a 512-byte buffer trimmed to what fread returns, and compare it with the full block. That block is the #SHOWTABLE header, the lines "0 0 0" and "0 0 -1 -1", the note indented by one space, and #END_OF_TEXT. This pins both the framing the reader expects and the shared text.